Saving a firmware package whose update data holds the same member name twice fails, but the message is only libzip's "File already exists". It does not say which name clashed, so users cannot tell what to fix. A member that takes the manifest's own name "config.json" collides the same way. I want these clashes refused before anything is written, with the usual "refused member name '…': …" wording. The name should be escaped and shortened exactly as other refused names are. The message should also say whether the name is repeated or is the manifest's name. A failed save must still leave the target folder untouched.

Today FirmwareZnt::saveToFile runs memberNameFault over every member before opening the archive, so names the reader would refuse never reach disk. That check looks at each name on its own, though. When a name repeats, the loop passes it through. The error then comes from libzip while members are being added, and the message is "Failed to add file to zip: File already exists", which names nothing. A member called "config.json" probably ends the same way, since addMember writes the manifest first and the member then clashes with it.

I want to extend the pre-write pass rather than improve the handling of libzip's error. The pre-write pass runs before zip_open, so a clash is refused before the archive is created, like any other bad name. Reading libzip's error after the fact would not tell me which name caused it. So I'll keep a set of names already seen, seeded with the manifest's name, and insert each member's filename. When the insert fails and memberNameFault found nothing, I build the fault with memberNameRefusal, giving "is the manifest's name" or "is given twice". Going through memberNameRefusal makes these messages escape and shorten names the same way other refusals do. A set of string_view is fine here, because the views point into m_updateData, which outlives the loop, or at the manifest-name constant.

The manifest's name should become one constant, used both to seed the set and for the addMember call, so the two cannot drift apart. I'll also pull the open-failure prefix into a constant and append the libzip error code with std::to_string, dropping utils::format. The message text stays the same.

Tests should cover:
- a repeated name, both over an existing package and at a new path, expecting "is given twice";
- a repeat that is not adjacent, such as b, c, b, to show the check is not only against the previous member;
- a repeated name holding a tab, shown escaped as \x09;
- a repeated 100-byte name, shown as its first 64 bytes plus "... (100 bytes)";
- a member named config.json.

Each case must leave the folder exactly as it was. The folder-snapshot helper should also record symlinks by their target, compared lexically, so a failed save is checked for not touching links either.